The printing code is wrapped at a narrower width than the project's current formatting style. Signatures and calls are broken across lines that would now fit on one. Short delegating functions take three lines each. One include block is out of order. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the printing sources, covering certificates, the batch path and the output layer, brought in line with the agreed style. Behaviour, messages and interfaces must stay exactly as they are.

The single-certificate print functions, StampaCertificato and StampaProfessionista, wrap their parameter lists onto a second aligned line. StampaSostituto, StampaQuadroCT and the helper nonTrovato are written as three-line bodies, even though each one just forwards to an overload with UscitaPredefinita() or returns a formatted QStringLiteral. None of this is wrong. It simply matches an older, narrower line limit. With the wider limit, the formatter wants to join these lines and put short function bodies on a single line. Until the code matches, every touch of these files drags formatting churn along with it.

I'm treating this as a formatting-only pass across all the printing sources together, not just this file. Doing one file would leave the others in the same state. The batch code wraps pdfPerCertificato, unoPerUno and StampaBatch the same way, and its header declares StampaBatch the same way. The output header splits kNessunaStampante and StampaOppurePdf. The output implementation wraps the preview connect lambda, the getSaveFileName call and the error about starting the printer. Its include list also puts QPushButton before the QPrint headers, and a sorted order puts it last. I'll let the formatter decide every break rather than hand-edit, so the result is exactly what it will reproduce later. Some lines even get split further, such as the informa call in pdfPerCertificato and the chiediFilePdf assignment in StampaBatch, because they already exceed the limit.

The thing to be careful about is that nothing beyond whitespace and include order moves. The early return on id <= 0 with kNessunCertificato stays. So do the comments, the message texts, the order of the overloads, and the delegation to UscitaPredefinita(). The lambda in the preview dialog keeps the same capture of lavoro and the same inizia/fine sequence. Moving QPushButton within the include list doesn't change what gets compiled. These are independent Qt headers.

For verification, the existing printing tests should pass untouched, since no signature or behaviour changes. What really pins this down is running the formatter in check mode over these files and getting no changes. That check, ideally run regularly, keeps the files from drifting again.